When autostart is turned on for Windows, the Run registry value has to start the editor with its data folder passed as a `--dir` argument. That argument must reach the program unchanged. Folder paths that end in a backslash, such as a drive root like `C:\` or a share root like `\\srv\share\`, should work. So should paths containing quotes, spaces, non-ASCII characters, or `%`/`$`. Today a trailing backslash before the closing quote is read back as an escaped quote, so the folder arrives wrong. Reading the folder back from an existing Run value should give the same folder. A value with no folder, or with `--dir` but nothing after it, should give an empty folder.

The Run value is a command line that a Windows program splits by the usual rules. A backslash run followed by a quote is halved, and an odd leftover escapes the quote. If the folder is wrapped in plain quotes, `C:\` becomes `"C:\"`, which reads back as `C:"` plus whatever follows. I need quoting that follows the splitting rules. Each run of backslashes just before an embedded quote is doubled, then the quote gets one more backslash. A run at the very end is doubled before the closing quote, and backslashes anywhere else stay as they are. So `C:\` becomes `"C:\\"` and `a\"b` becomes `"a\\\"b"`. I always wrap in quotes, even with no space in the path, so the empty string becomes `""` and still counts as an argument.

I would rather not special-case trailing backslashes with something like stripping them. A drive root needs its backslash, and stripping would still not handle embedded quotes. I keep the quoting in one function, `QuoteWindowsArg`, and have `RunValueData` build the value from it. The value is the quoted executable path, then ` --dir `, then the quoted folder. `RunValueDirectory` then reads the folder back by splitting the value the same way and taking the argument after `--dir`. If `--dir` is missing or comes last, it returns an empty string rather than failing.

The test should be a table. For each folder it checks the exact quoted text and that `SplitWindowsArgs` of that text gives back exactly the one original argument. It also checks the full value data for an executable path containing a space, and that the folder reads back from that data. Cases: an ordinary profile path, a drive root, a share root, a Japanese path with a space, an embedded quote after a backslash, `%` and `$`, and the empty string. A separate test covers the no-folder cases.